When the agent or the device simulator prints a log line to a terminal, names and udids that come from devices are written byte for byte. Control sequences or direction-override characters in a device name can then restyle the terminal or make the line read misleadingly. Plain-text log lines should show such bytes visibly escaped. The user journal should still get the exact bytes.

Today the default sink in SystemLog passes the line straight to fprintf on standard error. The GLib host sends it unchanged through g_log_structured, and devsim's say and its error messages print raw too. Any of these lines can carry a device-supplied name, so an ESC or U+202E goes to the terminal as is. I'll run each of these outputs through TerminalText::escaped. The GLib writer is the exception: when stderr is the journal (g_log_writer_is_journald), it keeps the original bytes, because the journal stores them faithfully and its readers do their own escaping. Escaping there too would double-escape what journalctl shows. I cache that check in a static, so it is decided once, on the first log line. I'll also write with fwrite, so the output length comes from the string itself.

In the GLib application tests, the test has to go through the real path. It constructs an Application, which probably installs the GLib sink, then captures stderr and calls logLine with an ESC sequence, a right-to-left override and a trailing backslash. The captured stderr isn't the journal, so the line should come out escaped. The test should pin the exact forms: \x1b, \u202e, the backslash as \x5c, followed by a real newline.